When a protein run analyses one record that the user picked from a file holding several, its report is named after the whole file only. Running a second record of the same file overwrites the first record's report. The report text, and the curve notes too, do not say which record was analysed. Each record should get its own report file, and the report should name the record it came from.

At the moment write_report takes reported_file(ws), which is the loaded file for a protein run and seq_path otherwise. It derives the report path from that alone and passes the cp1252 form of the path into write_report_text as the source. The workspace now keeps the picked record's 8-bit title and its place in the file, with 0 meaning the whole file. So the path can take a per-record tag from record_tag, and derive_report_path gets that tag. The source line becomes report_source, built from the file plus the record title. I only count it as a record when the mode is MODE_PROTEIN and loaded_record_number is nonzero. Otherwise a stale title from an earlier load would leak into a residue-mode report.

Encoding needs care here. The report is 8-bit, so I convert the file name with utf8_to_cp1252 and pass the raw cp1252 title. Curve notes are UTF-8, so they need a helper, reported_source, that does the reverse and converts the title with cp1252_to_utf8. Putting that helper in this file keeps the rule in one place. Tests should pin down record_tag for UniProt-style titles, blank titles, dot-only titles and 8-bit titles. They should also cover derive_report_path with and without a tag, and check that the report names the record.